The cash receipts summary per currency totals received amounts by adding raw floating-point values in SQL. The per-account sum already rounds each amount to its cents as an exact decimal. So the cash summary can drift by a fraction of a cent and disagree with the detailed listing or with totals computed elsewhere. Every SQL total over money columns should be summed the same way, at each value's exact cents, so synthetic and analytic views always reconcile.

Today somaPorConta builds its aggregate inline as SUM(ROUND(CAST(col AS DECIMAL(20, 4)), 2)). A comment there says this sums each amount at its cents exactly, as the detailed tab lists it. But recebimentosCaixa builds its synthetic part with a bare SUM(contasreceber.vlliq). That adds doubles directly, so the per-currency total can carry sub-cent noise or round differently from the analytic rows. The fix is not another copy of the cast-and-round expression. It belongs in one helper next to somaDaColuna, where totals are already turned into Money from cents. Both queries then call that helper, and the rule lives in one place.

somaPorConta currently writes the column as %1.%2. So I pass the qualified name, table plus "." plus column, into the helper, and the remaining placeholders become table and date column. In recebimentosCaixa the QString concatenation with condicao still works once .arg is applied to the first literal. The GROUP BY and ORDER BY clauses stay as they were. A test should put a few amounts whose double sum ends off a cent into contasreceber for one day and currency. It should then check that the synthetic total equals the sum of the analytic rows in Money. Another test should confirm that somaPorConta's results are unchanged.